The customisation dialog lays out its prefix and unit check boxes at fixed positions and sizes in both frames. When a caption needs more room than that, for example with a larger system font or a different DPI, longer captions such as "mile/h", "gal UK" or "dBμV" get clipped or run into the next column, and taller text crowds the rows. Every caption should show in full. The design's placement should hold wherever the text fits, and the frames, buttons, logo and the dialog itself should grow only as much as the text needs.

Today the constructor's `makeBox` lambda gives each check box its final geometry as soon as it creates it. The prefix boxes sit at lefts of 240 or 840 twips with a width of 495. The unit boxes take their lefts and widths from `UnitColumnLeft` and `UnitColumnWidth`. Every row comes from `RowTop`, which is 360 plus 240 per row, and every box is 255 high. The frames, the OK and cancel buttons, `picture1` and the dialog size are fixed twip values too. Nothing looks at how much room a caption actually needs, so any font that renders wider or taller than the design assumed clips the text.

I want to keep the design as the minimum and let the measured text push outward from it. So `makeBox` should only create and register the box and hand it back. The boxes go into per-frame column arrays, and a single routine places a whole grid afterwards. For each column it takes the largest of the designed width and the caption widths of the visible boxes. The spare boxes 95 to 100 are hidden and have no caption, so they are left out of the width. Each column after the first starts at its designed left or just past the previous column's right edge plus a small gap, whichever is further right. That way only the columns that need it move.

Height is handled for the grid as a whole. I take the tallest caption across every box, with the designed 255 as the floor, and the row step becomes the larger of the designed 240 and that height. Because the floor height is already above 240, rows now sit a little further apart than the design even with the default font, and the boxes no longer overlap vertically. A per-column or per-row step would break the grid alignment the design relies on, so I accept one step per grid. The routine returns the right and bottom extent, and the frames grow from those with their margins.

Once the frames are sized, `frame2` has to start right of `frame1` if `frame1` widened. Everything below the frames moves down by however much they grew: `ok`, `cancel` and `picture1`. The fixed size becomes the larger of the designed size and what the frames now need. After that I run the shared caption-fitting pass over the dialog, the same one the other dialogs and windows now call, so the buttons and other controls get checked as well.

The captions are measured with the shared caption-size helper. I should still look at how it accounts for the check indicator and its spacing, because a width check that leaves that out would clip by just the indicator's width.

The existing test pins exact pixel positions and an exact 608 by 284 size, which no longer holds under a font-dependent layout. It should check that the size is at least the designed one. The first prefix box and the first unit box should still be at (16, 24). Every spot-checked box should sit at 24 plus its row times the step measured between boxes 1 and 2, and that step should be at least 16. Within a frame, boxes in the same column should share an x, and a column's right edge should lie left of the next column's x. I'd add a few of the longer unit captions to the spots, such as "mile/h", "gal UK" and "gal US", so the widening path is actually exercised.